The engine wrapper and the websocket session code pop up modal message boxes by themselves. The wrapper calls QMessageBox directly, and the session code goes through a widget helper in the ui layer. Because of this the rtc and net code depend on widgets, and the settings and utility sources sit under the application directory. Tests can only swap out the engine's own private box. I want one shared way for lower layers to tell the user something, with the style (information or warning), title and text intact. The application should show the real boxes, and tests should be able to record them.

Right now the engine wrapper keeps a static `InfoBox` slot. It has a `showInfoBox` helper that calls the slot if one is set and otherwise calls `QMessageBox::information`, plus a public `setInfoBox` hook so its test can catch the "提示" / "sdk初始化失败" box when `initialize` fails. The session code solves the same need in a different way: on a deserialisation failure it calls `showWarning` from `ui/WarningBox.h`. So there are two ways to reach the user, both tie rtc and net to widget code, and only one of them can be intercepted. That is why MuSettings, zebUtility and the other sources cannot move out of `app/` into a lower `base/` layer either.

I'd put a small `UserNotifier` interface in `base/`. It has a `Style` (Information or Warning), a virtual `tell(style, title, text)`, a static `install` and a static `tellUser` that lower layers call. The engine then calls `UserNotifier::tellUser(Style::Information, "提示", "sdk初始化失败")`. The session code calls it with Style::Warning, the title "温馨提示" and its existing text. I'm writing that title in explicitly because the old helper took only the text; I still need to check that it matches what `showWarning` showed. Widening the engine's per-class hook and reusing it from the session code would keep the dependency running the wrong way. A single installable seam lets the widgets live only in the app, behind a `MessageBoxNotifier`.

The application installs that notifier in `AppLifetime::run` right after it creates `QApplication`, so that no box is attempted before there is an application. It installs nullptr again before it deletes the app, so nothing points at a notifier that no longer exists. Anything that fires before or after that window has no notifier. I want `tellUser` to do nothing in that case rather than crash, and I need to check that it is written that way. The engine used to fall back to a modal box on its own. That fallback goes away, along with `setInfoBox`, the `InfoBox` alias, the slot and the `QMessageBox` include. The header comment is reduced to describe only the clock hook.

The session test used to get the real warning box through the ui helper. To keep that, it installs a `MessageBoxNotifier` in `initTestCase` and removes it in `cleanupTestCase`, so the user still sees the box itself. Alongside this, `ScriptedRtcBackend` moves from `rtc/sdk` to the test `support` directory, since it is a test double and not part of the SDK. Every test that includes it, or includes `app/MuSettings.h`, needs its include paths updated. The moved base sources also have to include their neighbours under `base/`.

In the engine test, a `RecordingNotifier` member replaces `m_boxes`. It records the style as "information" or "warning", followed by the title and text. `init` clears it and installs it, and `cleanup` installs nullptr next to clearing the clock. I keep the check that no engine is left alive. I'll also fix the alignment of the continued `QStringList` lines in two log comparisons while I'm in the file.

The tests should pin down the following. A normal construction produces no notes at all. A failed `initialize` produces exactly one note, with style information, title "提示" and text "sdk初始化失败", and the rest of the constructor still runs, so `setClientRole(1)` is still called once. Recording the style, and not just the title and text, is what catches the engine being switched to the wrong kind of box.